The JSON schemas we install for bench scripts and settings files can drift from what the program's readers accept, and nothing catches that. An editor that validates against the schema may pass a file the program refuses, or flag one it accepts. Each good and bad file already written into the reader tests should also count as a schema test case. The exceptions are files refused by a rule a schema cannot state. A file whose `$schema` key points at the installed schema should be read as if the key were absent.

The bench script test walks a text table. Each row is a script in a small shorthand, or a path, then " => " and either the expected rendering or parts of the refusal. Today the loop picks its input three ways. A leading '/' means ReadBenchScript on a file. "default" parses DefaultBenchScriptText(). Anything else is expanded and parsed. The bytes that were parsed are never kept anywhere. So the rows only ever test the reader, even though they are a good catalogue of valid and invalid scripts, which is exactly what a schema needs to be checked against.

I want each row's bytes, plus whether the reader took them, handed to a shared helper, testing::KeepForSchemaCheck from support/SchemaRows.h. Something later can then confirm the schema agrees. To do that I compute the bytes once, before the parse: the default text or Expand(in). Then the parser and the helper see the very same input. Path rows stay out, because their bytes come from a file on disk and not from the table. Each kept row gets a name, "bench-" and a running number, so a mismatch can be traced back. The numbering depends on row order, which is acceptable for a test table.

Some rows can't be matched by any schema, and they have to be marked so they aren't counted as schema disagreements. One is the sweep whose total run comes to 3600006 ms, over the 3600000 ms most. That is arithmetic across several fields. Another is the input one byte past the padding that fits, refused as larger than 64 KiB. A schema sees values, not the byte count. The rest are the duplicate-key rows: poles spelled with a \u0065 escape, a step with hold_ms twice, and format given twice. A validator works on the parsed object, where duplicates have already collapsed. I considered a Row struct like the settings test has. I also considered a separate list of indices. A one-character '@' prefix keeps the mark on the row itself and fits the text table better. The loop strips it before anything else, and the name check ("in[0] == '/'") looks at the stripped text. The comment above kScripts needs a sentence saying what '@' means.

Editors add a "$schema" key so they know which schema to validate against. So I'm adding a row with an absolute file URI to the installed bench-run schema in front of a sweep. It must read to the plain sweep result, 2: 40/0/200 60 rpm_max. The unknown-key refusal ("speed is not a key this program knows") probably needs an exception for "$schema" in the reader, and I still need to look at that code. The settings test gets the matching row, SchemaKeyIgnored. It also marks its too-large case as reader-only. Because its Row gains a readerOnly field before path, the two write rows need an explicit false. Once testing::KeepForSchemaCheck is visible inside velmar::testing, the gtest names there need the leading :: so they resolve.

Edge cases: the row padded to exactly 65536 is accepted and is not marked, so the schema must accept it too. Since the schema has no size rule, that holds. The '@' has to come off after the " => " split and before the '/' test. The expected parts are still taken from the unstripped row, and that's fine because they come after " => ".

The test should pin several things. Every non-path row is kept with its reader verdict. Marked rows are exactly those the reader refuses for reasons outside a schema's reach. The "$schema" key is ignored rather than refused. The existing expectations must all still hold: the error starts with the file name, and each listed part appears in the rendering or the refusal.